Restoring a checkpoint of a large mailbox costs far more than it should. Every cached element's texts, envelope, body and short info are parsed and copied out when the file is read, even though a user usually looks at only the newest few messages. Restore time and memory should instead follow what is actually used: message parts are read from the checkpoint only when first needed, and the cache still hands out ordinary terminated texts.

Today a long element is seen through `mail_long_of`, which is only a cast, so its envelope, body and short info must already be filled in when restore ends. To defer them, I give the element a pointer into the restored bytes. `mail_long_of` reads them through a hook the checkpoint reader sets, then clears the pointer. With no hook set, the parts stay empty. A hook keeps this cache code from depending on the checkpoint code. Texts are a second issue. Left in the file's bytes, they have no terminator. So every place that hands a cached text out goes through a helper. It copies the text out with `text_copy_n` when `os_range_owner` says the pointer lies in a foreign range, and then stores the copy back in the slot. Whether `free_element_texts` copes with texts still in those bytes needs a look.

Freeing is the trap. `mail_long_element_free` currently goes through `mail_long_of`, which would now read the parts just to throw them away. So there I cast directly and null `deferred` before freeing. The arena also builds the elements itself, so I need a way to drop one into an empty slot. That only works with the default `mm_cache` manager; it returns 0 for an application's manager or a taken slot, and the caller falls back to `mail_elt`. Tests should pin down these cases:
- freeing an element that was never read does not invoke the reader;
- a missing reader leaves empty parts and clears the pointer;
- adopting is refused in both fallback cases;
- an in-place text comes back terminated, and is copied only once.